Some listings tell their users that Esc stops the printout, but the shared report runner only stops on Ctrl+Esc. Plain Esc is silently dropped, and the listing runs to the end. Those listings also need a closing printer code sent after the listing has closed, on every way out of a run that printed, aborts included. Without it, a mode the title switched on stays on for the printer's next job. Listings that don't ask for either behaviour must not change.

Right now the runner checks for stray keys only through check_keys, after each PRINT. That loop reads waiting keys until a Ctrl+Esc, on which it aborts and stops the report, and drops everything else, Esc included. So a listing that promises Esc stops it cannot keep that promise. I'll make it a per-run option on ReportRun. When it is set, check_keys treats Esc like Ctrl+Esc. I'll also read the key once into a local, so the comparison doesn't consume a second key. When the option is set, the main loop checks for waiting keys before each record too, so an Esc typed before the run reaches a record stops it before that record's detail prints. Runs without the option keep the old behaviour, and Esc stays an ordinary key there.

For the closing code I'll add an optional section to ReportRun. The runner prints it through a fresh Report opened after listing.close(). That placement covers both normal and aborted endings, and it runs before the '+' prefix is stripped from ReportDevice. The test should run both settings of the option. With Esc stopping the run, the output is just the title, page footer and the trailing code, and the run reports Aborted. Without it, Esc is dropped, the run ends Printed, the full listing appears, and the code still follows the final form feed. In both cases ReportDevice should be restored and no keys left pending.